When a MIDI file puts more messages on one sample than a render cycle takes, the refusal gives a single total. That total also counts what the reader adds itself: a note-off before each note struck again while it sounds, and the program change that chooses the kit. A user who counts the events in their file finds fewer than the error claims and cannot tell why. The refusal should state how many of the file's own messages fall on that sample, say what the render adds and why, and then give the total against the cycle's limit.

Today the reader's count passes each run to a load callback as a sample, a message count and a cell count. The settings' program change goes in as one message on sample 0. Inside a run, a channel message counts once. A marked note-on (parser.struckAgain) also brings the note-off that ends the earlier note. All of these land in one number, so the refusal can only say "5 messages fall on one sample". With three strikes of one key, only three of those five come from the file. The other two are note-offs the reader adds.

To word the refusal properly, the count has to keep those sources apart as far as the check. I will give each run a small record, SampleLoad. It holds the sample, the file's own messages, the added note-offs, the added program changes and the cells. A getMessages total serves the limit check, and an add method folds several runs on one sample into one load. The load callback then takes a SampleLoad instead of three loose numbers. The program change is loaded as a record with one programChange and its cells. A separate counter in the callback's closure could also do this, but that spreads one sample's tally across two places. The record keeps it together as runs from different tracks and ticks merge.

The wording should stay as it is when nothing is added: "N messages fall on one sample, at T s (sample S): more than the C a render cycle takes". When the render adds something, the message opens with "X of the file's messages fall on one sample, at …". It then continues "and the render adds", naming the note-offs ("1 note-off, which ends a note before it is struck again" in the singular, "N note-offs, each ending a note before it is struck again" in the plural). The program change is "the program change that chooses the kit", joined with ", and" when both appear. It ends with the total, "T messages, more than the C a render cycle takes". When cells are what overflow, as with a long system-exclusive message, the ending is "T messages fill P places, more than the C a render cycle has (a system-exclusive message takes one for every 18 bytes)".

The numbers must add up. One message past the plug-in's full cycle, the flood gives 65538 file messages plus 65535 note-offs, which is 131073. With the program change it gives 65537 plus 65535 plus one, the same total. The 64 MB hostile-input case elsewhere becomes 22369613 plus 22369612, which is 44739225. Its expected text has to change, as does the defaults test. The header's description of the refusal also needs to mention what the reader adds. The consumer that judges a sample and formats the error has to change to take a SampleLoad and accumulate runs with add. That part still needs a careful look.

The merging must cover every run that reaches a sample. A sample can overflow before its last run is read, whether from another track on the same tick or from a later tick on the same sample. It should still be named with its full count: 7 in one case, 9 in the other. When two samples both overflow, the first one is reported.

The tests should fix all of this. They need the struck-again case with two note-offs, and a system-exclusive case with a single note-off, which checks the singular and the places ending. They need the program change added beside four file notes, and both flood limits. Plain over-limit cases must keep the old wording. They also need the two crowded-before-last-run cases and the two-crowded-samples case, which pins that the first is named.